The document commands still pass bare numeric message ids to the prompts: 9006 for the save-changes question, 9026 for confirming New, 9220 for a recent file that is gone, and 9007 for saving under the current name. Other shell and codeplug code names its texts. A bare number says nothing about what the user will be asked, and one that is mistyped goes unnoticed. The same number is also written out twice, in settleChanges and in QueryUnload. These lookups should use named text ids shared with the rest of the shell, with no change in what the user sees.

Right now DocumentCommands hands literal ids to prompts_.message and prompts_.text. settleChanges and QueryUnload each ask the Yes/No/Cancel save question under 9006. mnuFileNew_Click confirms with 9026. openRecentFile adds text 9220 after the quoted path when the file is no longer a regular file. mnuFileSave_Click adds 9007 after the quoted file name. None of this is wrong at run time. The trouble is that the meaning sits only in the language table, and the duplicated 9006 can drift apart without anyone noticing.

Other files are moving to named text constants at the same time. FrmModelInfo and the CSV import dialog take theirs from shell/ShellTexts.h, and the CSV dialog drops its private list of constants. The codeplug side uses codeplug/CodeplugTexts.h. So this file should include shell/ShellTexts.h and use kTextSaveChanges, kTextConfirmNew, kTextRecentFileGone and kTextSaveUnderName. I could declare local constants in an anonymous namespace, the way the CSV dialog used to, but that is exactly the pattern being removed. A shared header means one id has one name everywhere.

The constants must keep the same values, or a different string will appear. ShellTexts.h needs entries that map to 9006, 9026, 9220 and 9007. I should check whether any are already declared under other names, so I don't end up with two names for one id. They should also be typed so they pick the same Prompts::message overload as the int literals did. If they were not plain int constants, an overload on strings might be chosen instead. The logic around them stays as it is. Cancel still returns !cancelStops in settleChanges and false in QueryUnload. A declined save still lets the caller discard. The quoting and concatenation around the text lookups do not change. Two calls become longer, so they wrap across lines, which is only a formatting change.

A test with a recording Prompts fake should check the ids that come through. It should confirm that both the unload path and the settle path ask 9006, that New asks 9026 after the settle, and that a missing recent file gives a message which starts with the quoted path and ends with text 9220. It should also check that the file is forgotten and Save shows the quoted name followed by text 9007.